The program's own messages and screen-reader names are hard-coded in Spanish. Examples are "Error inesperado", the accessible names of pictures and arrows, and the note "Nota sin publicar". A user who runs the interface in another language still gets these in Spanish. They should follow the chosen interface language.

In this file, MensajeDeError returns the message of an ErrorDatos as it is. Any other std::exception gets a fixed Spanish prefix "Error inesperado: " before error.what(). The catch-all in Protegido warns with the Spanish literal "Error inesperado", without the ": ". These strings bypass the language tables, so they ignore the selected interface language. Other places in the program have the same fault: the failure to open an address, accessible names, column headings and the map's name.

I will fetch the text by key from the shared table of the program's own texts, TextoPropio(Propio::ErrorInesperado). I append ": " to it in MensajeDeError and use it bare in Protegido. That keeps the old shape of the message. The separator stays outside the translated text, so one entry serves both places. The language is probably set once during start-up and again from the command line. Errors raised before that point would then come out in the default language, which still needs a look. A test should pin down that an unknown exception gives the translated prefix plus what() in each language, and that the catch-all gives the bare text.